The test resource counter only reports how many resources of each kind were acquired and released over a run. It cannot show how many were held at the same time. We want to check that a tags lookup never holds more than one view of the file at once, because a crowded 32-bit editor may not have address space for a second view.

Right now ResourceCounter keeps a Counts entry per resource kind with two totals, acquired and released. The Acquire hook saves the last error, increments acquired, records the value in live_, and then restores the error. From these two totals I can tell whether everything was released, but not how high the live count got during the run. I could try to derive a maximum from live_ afterwards, but that set only reflects the current state. The simplest reliable approach is to track a high-water mark at the moment of each acquisition.

I'll add a peak field to Counts. After each increment of acquired, Acquire will set peak to the larger of peak and acquired minus released. Releases never raise the live count, so updating only on acquire is enough. The update still happens inside the window that preserves GetLastError, so the hooked call's error stays intact. I need to include <algorithm> for std::max. The tags lookup comparison helper will then expect the view peak to be at most 1 and the counts to balance.